Several GUI editors each carry their own private copy of the helpers that convert between the platform's GBK text and Qt strings. The copies can drift apart, so text could be converted one way in one dialog and another way in the next. One shared set of conversions for the whole GUI is wanted instead.

The chart editor has its own FromPlatform in an anonymous namespace. It tries GbkToUtf8 and, if that throws an Exception, falls back to QString::fromLatin1. Next to it sits a ToPlatform that calls Utf8ToGbk. The cross-tab editor carries the same pair word for word. I want one header, gui/qt_text.h, that both files include in place of core/gbk.h. The shared header is better than making one editor's copy visible to the others, because the GUI code as a whole, not any single dialog, is what needs these conversions. The cross-tab editor keeps calling FromPlatform, so the header has to provide that name with the same fallback.

In Redraw, the tooltip on the preview that shows a compile or number error changes from FromPlatform(e.Message()) to ShownMessage(e.Message()). That gives exception text a dedicated entry point. It probably still decodes GBK, but I need to check its exact behaviour in the header. The anonymous namespace stays because it still holds the preview constants. Other editors with the same local copies still need a look. A test should check that valid GBK round-trips and that undecodable bytes fall back rather than throw.